Several suite unit tests each carry their own copy of the code that launches the golden_live binary as a child process. Each copy builds the argument list, adds GOLDEN_TEST_BACKTRACE=0, reports launch errors and turns captured stdout and stderr into strings. The copies can drift apart. The tests should share one way of running the suite and getting its exit code and output back, with behaviour unchanged.

In this file, run_suite builds a ChildSpec by hand. Its program is GL_GOLDEN_LIVE, its argv is GL_GOLDEN_LIVE followed by the filters and then "--exact", and GOLDEN_TEST_BACKTRACE=0 is appended to the caller's environment. It calls run_child. On a launch error it reports through ADD_FAILURE with harness::render_error and returns exit code -2 with empty output. Otherwise it converts the stdout and stderr bytes with harness::as_chars. A local SuiteRun struct holds the result. Other test files keep near-identical copies, so I am moving this logic into a shared header, golden_live_run.h, that provides testing::SuiteRun and testing::run_golden_live.

Here run_suite keeps its signature. It appends "--exact" to the filters and forwards them with the environment. I bring in SuiteRun with a using-declaration so the existing callers don't change. The harness/error.h and child_process.h includes are then no longer needed in this file.

The shared helper has to keep the same behaviour. It must still put the program path first in argv and still append GOLDEN_TEST_BACKTRACE=0. I also need to check what it does on a launch failure. The hostile-tool test used ASSERT_TRUE where this file uses ADD_FAILURE plus -2, so I must confirm it still flags that failure. The existing tests should keep passing unchanged.